When several keys are let go in one frame while a menu is open, the screen beneath does not reliably get all of those releases back. A push-to-talk key or a held movement key can then stay "down" in the world after the menu closes. Every key release of the frame should reach the screen beneath, in the order it happened.

The menu already treats a key release as the end of its handling for the frame and hands that release back, and the existing test pins only that single case. I can't confirm that the releases after the first one in the same frame survive. If they are dropped, a push-to-talk key released alongside another key is never seen by the world. The mixer and the voice-chat tests are moving to a narrower rule: releases of keys held down before the mixer opened go back in order, and nothing else does. The menu should hand back every release, so the world ends talking or running as soon as it gets the release.

The test I want mixes presses and releases in one frame: down, release g, down, release left shift, release down. After the first release the second press must be ignored, so pos stays 0. Only the three key-ups, g then left shift then down, come back as events, with no presses among them. The order matters because the world handles them in sequence.